The CreateFileA call in RecordFile::Open and the pwrite call in the POSIX Append are laid out differently from the project's usual line-wrapping style, and one pwrite line runs overlong. Reflow them so the sources match the formatter's output, keeping behavior unchanged.

In the Windows RecordFile::Open, the CreateFileA call is assigned on a separate line after "const HANDLE file =", with the arguments broken early. The formatter's preferred layout keeps the call on the declaration line and aligns the continuation under the opening parenthesis. In the POSIX RecordFile::Append, the pwrite call sits on one long line that probably exceeds the column limit. That limit is why the formatter wants it split after "length - done" with the offset argument aligned.

This is purely a layout change. The arguments, the sharing flags FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_ALWAYS, the EINTR retry and the ENOSPC mapping stay exactly as they are. I'll take whatever the project's clang-format configuration produces rather than hand-wrap, so a later format pass leaves these files alone. Other files may also need the same pass. No test is needed beyond confirming both builds still compile and existing recording tests pass.